Each installation should get its own certificate name. Today every fresh home seems to produce a self-signed identity named "Corvane" followed by the same number. Two installations then cannot be told apart, for example when one trusts the other's certificate. Generated names should differ between installations, and a test should catch it if they stop differing.

Right now, preparing local credentials writes a self-signed certificate with subject "C=CA, O=TOLVA, CN=Corvane" plus digits. The existing test checks that the subject has this form and that issuer and subject match, so it would pass even if every installation got the identical number. The numeric suffix probably comes from a source that is fixed or repeats. I still need to look at how the generator picks it and make it vary per installation, for example with a random draw.

The test I'm adding does not go through the Credentials fixture. It creates two fresh private homes in a row and runs prepareLocalCredentials in each. For each, it reads the CN back with openssl x509 -subject, taking the CN only if it is followed by a newline, and allowing for openssl's "CN = " spacing. It then expects two distinct names. This means both runs happen in one process and one second, so a time-seeded suffix would fail. That failure is the point of the test.